The GTK test program starts its own headless X server, but all of that logic lives inside that one test environment: spawning Xvfb, reading back the display number it reports, and shutting it down. We now want to test the host program's Win32 dialogs under Wine against a private X server too, and those tests cannot reuse any of this. Starting a private Xvfb and learning its display should be something any test binary can do, with the same behaviour everywhere: where Xvfb is missing or fails to start, the tests that need it are skipped instead of failing.

Today XvfbServer::SetUp does everything itself. It opens a pipe and posix_spawnp's "Xvfb -displayfd <fd> -screen 0 1024x768x24 -nolisten tcp" with stdout and stderr sent to /dev/null. It then polls the read end with a 20000 ms timeout, collecting characters up to a newline to get the display number. If the spawn fails or no number arrives, it stops and leaves pid_ at zero, so running() stays false. A static stop() sends SIGTERM and waits on the child. That is why this file pulls in fcntl.h and poll.h.

The Wine dialog tests need exactly this lifecycle, but they are a different test binary. Their WineHost fixture runs the host with a shell command string, not with GTK in-process, so it only needs the display name to prefix as DISPLAY='…'. Copying the spawn-and-read loop into a second file would let the two drift, so I'm moving it into a small shared class, qvtest::Xvfb, declared in xvfb.h. It has start() returning bool, running(), display() returning the ":N" string, and stop(). I'm keeping the environment variables out of the class. The GTK side still does its own setenv of DISPLAY, GDK_BACKEND and the rest after a successful start(). The Wine side never touches the process environment; it passes the display through the command line. XvfbServer now just holds a static inline qvtest::Xvfb. Once the spawn code leaves this file, the fcntl.h and poll.h includes go with it. The Wine fixture starts its server in SetUpTestSuite and skips each test when running() is false.

The edge cases have to stay as they are now. A failed spawn must leave running() false. So must a server that exits or stays silent until the poll times out, and in that case the child must be reaped. The display string must be exactly ":" plus the digits, with the newline left out. stop() must be harmless when nothing is running, because TearDown and TearDownTestSuite call it unconditionally. It should also leave the object able to report not running afterwards. I still need to check that the new class's destructor doesn't double-kill, since it is a static with program lifetime.

For tests, the existing GTK tests should behave the same as before, running under Xvfb when it is present. The new WineDialogs tests then pin the rest down through the shared server. They check the About dialog's geometry, fonts and text. They also check that the message box shows its text with a single OK button, centred, and returns once closed. When Xvfb isn't installed, they should skip with a clear message rather than fail.